The end-to-end tests need to check the exact sequence of firmware commands each command sends. An administrator's script runs informational commands over every drive every minute, so duplicate reads matter. Today the command log is parsed only privately, inside the discovery-and-check test helper.

Right now discoveryAndCheckCommands reads the host's commands.log itself. For each line it collects the host= word, the opcode= word and an outcome word (one starting with status=, ioctl= or rejected=). It keeps only the lines whose opcode is INFO or OEM and formats each as "host opcode outcome". A new test needs every logged command in order, not just those two opcodes. So I am moving the parsing, unchanged, into the harness as loggedFirmwareCommands, declared in the harness header. The test helper then becomes a filter over that list.

Rather than re-parse each string, I filter by matching " opcode=" followed by INFO or OEM and a trailing space. This works because the harness joins the parts with single spaces, so the opcode token always has a space on both sides. That holds even when host or outcome is empty. When the log is missing, I expect readFile to return empty text, so the list is empty. That is worth confirming.

The harness header probably needs <vector> available. The new tests should pin two things. Lines needing no controller (-Foo, -AdpAllInfo, -v, -h) send nothing. -AdpCount reads each controller's information exactly once, across the no-driver, one, mixed and big presets.